The sign-in dialog has no way to create an account or recover a forgotten password. A new user, or one who has lost a password, has nowhere to go from it. The dialog should offer both: registration and password recovery, each going through the service's captcha.

The login dialog header today exposes the remember box and the login and close buttons, along with message and busy. Its private helper finishSignIn takes an id and password and probably tells the window about the sign-in and remembers the credentials. I want register and forgot buttons on the dialog, reachable through accessors like the existing ones, so tests can click them the same way they click loginButton. A successful registration may also end in a sign-in, which is why the finishing step needs a clearer contract. I rename it announceSignIn and document what it does: it tells the window about a sign-in made here and remembers it, or forgets the last one.

Whether registration really signs in, and whether the forget branch hangs on the remember box, still needs checking in the implementation. The account forms need skin backgrounds, which are drawn elsewhere. Tests should click each new button and check that its form opens. They should complete a registration using the captcha code from the reference service and check what the dialog then announces and remembers.